On the tool page's Z-Step group, the "No Z-Step" radio button sits in a single grid cell of its row, even though nothing else shares that row. Its label risks being cramped or clipped. It should use the whole row width, as the Z-Step Type checkbox above it does.

Each entry in kToolPage places its control with a group, row and column, plus an optional fourth value. The "Z-Step Type:" checkbox gives 3 there, which I read as a column span, so it spans the group's width. Below it, each Z-Step type radio sits in column 0 of its own row. According to the comment, the value field and its Auto box go beside the type they belong to. "No Z-Step" has no value and no Auto box, so its row holds only the radio. It is still confined to the first column's width, which is probably sized for the shorter "Fixed"-style labels.

The fix is to give the "No Z-Step" entry the same span of 3 as the checkbox, and to extend the comment to say this row has the radio alone. The "Fixed" row and the others with value boxes keep the single-column placement, so their value and Auto controls stay beside them. Nothing about the control id, zStepType binding, kZStepNone value or Click::ZStep handling changes. A layout check should confirm the radio's width reaches across the group and that its text is not elided.